When a tender names no VAT rate, the command line's export and price commands write an offer without one. They also stay silent about what the offer still lacks, such as prices, bidder or a confirmed rate. They should answer at the fixed default rate, not the user's settings, so that a script's result does not depend on who runs it. Afterwards they should warn on stderr about each gap without changing the exit status.

Today export and price read the tender with ImportOrReport and write it with ExportOrReport. Nothing fills in a missing VAT rate, and nothing reports what the written offer lacks. The window handles both: it takes a rate from its options and checks the offer. The command line reads no settings, so I would rather use KsLyxObj::kDefaultVatRate through TakeDefaultVatRate than add a settings lookup. A wrapper, ImportOffer, declared next to ImportOrReport, does this for the commands that make an offer. A rate given in the price list must count as confirmed, so the "LV;UST;Satz" setter also calls ConfirmVatRate. WarnOfFindings prints each CheckOffer finding as a "Warnung:" line after the command's own messages. It runs only after a successful export, and the exit code stays as it is.

Separately, SameFile and the local IsOffer move out of this support code. OutputIsTender now asks CheckTenderOverwrite, which also refuses what the window would only ask about. The usage text needs a paragraph on the default rate and on the warnings. Tests that compare stderr exactly after a successful export must compare a prefix instead. A new test should pin down that the official X83 is answered at 19 % with the unconfirmed-rate warning. An existing one should also check that a price list giving "LV;UST;19" produces no VAT warning.